When the CLI prepares a face table for a calculation (angle, expand and similar commands), the clean-up drops some faces without saying anything. A user then cannot tell which faces disappeared or why. Each dropped face should be reported on stderr with its table index, indices and distance, together with the reason it was dropped.

At present CleanFaceTable drops faces inside its loop. It skips a face whose GridIndexText reads "0 0 0" or whose distance is not above 0, compacts the survivors and returns only a count. By the time a caller regains control, the dropped records have been overwritten, so reporting them after the fact is impossible. I want a read-only query, FacesToDrop, next to it in this header. It returns the table indices that would be dropped, in ascending order. Both functions should share one predicate so they cannot drift apart. I prefer this to changing CleanFaceTable's return type, because its existing callers still get their count unchanged.

A CLI helper then runs the face-count warning and the limit, prints one stderr line per dropped face, and cleans the table. The angle and expand commands switch to that helper. Whether other commands that call CleanFaceTable directly should switch too still needs a look. The reason text needs care. A face with a positive distance can only have been dropped for its zero indices. Any other face is reported for its distance, even if its indices are also zero. Tests should pin down that FacesToDrop matches exactly what CleanFaceTable removes, including near-zero indices that round to "0 0 0", and check the message text for each reason.